The dependency-file tracking keeps the list of included headers in a file-level global. That means two conversions can't run at once in one process. Between runs the list also has to be cleared by hand, or one run's headers leak into the next run's depfile. The included-file list should belong to a single conversion, so that several conversions can run side by side on different threads. The depfile output itself must stay the same.

Right now NoteIncludedFile appends each header's absolute path to a file-scope std::vector, gIncluded. It checks for duplicates with std::find, so each path appears once, in first-opened order. WriteDependencyFile reads that same global to build the Make rule, with the output path as target and the input first among the prerequisites. ResetDependencies exists only so the driver's ResetRunState can wipe the vector between runs. Clearing it around runs is not enough: if two runs share the process at the same time, they still share the vector. I could lock it or make it thread_local, but that only hides the coupling. The list naturally belongs to the run that read those files.

So I'm turning the functions into members of a Dependencies class that owns included_. WriteDependencyFile becomes const, and ResetDependencies goes away. The rest stays as it is: AbsolutePath, the escaping, the VORLTOOL_DEPFILE check, the temporary-file-then-rename write, and the "Unable to write dependency file" failure. Diagnostics now come from base/diagnostics.h. The driver's new Run object will hold a Dependencies instance, and the include handling has to note files through it. All other callers of the old free functions still need checking. Tests should confirm that two Run objects record separate header lists, that duplicates are still dropped, and that the first-opened order holds.